Git-supplied text, such as commit subjects, tag annotations and error messages, is turned into on-screen text differently from place to place, so the same message can look different depending on where it appears. The Create Tag sheet's commit line should show the subject the same way the rest of the app shows messages.

Right now the Create Tag sheet joins `shortID`, the " · " separator and `subject` into one std::string and runs the whole thing through `Text::decodeLossy` before making a QString. Most other message sites, including error panes, alerts and tag tooltips, just call `QString::fromStdString`. Message text therefore has no single presentation rule. I want one shared helper for "show this as a message" that every one of these sites uses. The helper should probably decode lossily and keep the line breaks, since tooltips rely on those.

In this sheet only the subject is message text. The short ID is hex, so plain `fromStdString` is enough for it, and the separator can stay a literal. I'll build the label from those three parts and stop decoding the whole joined string. After that I need to check whether `platform/Text.h` is still used in this file. A test should set a subject with bytes that are not valid UTF-8, or with several lines. It should then check that the label named "commit" starts with the short ID and " · ", and that the subject appears exactly as the shared helper renders it everywhere else.